In update mode the service clears out whatever else its directory held when the lists were read, but keeps the full lists that wait behind their marker. A subdirectory whose name looks like a list is apparently kept as well. Only real list files should survive; such directories should be removed.

The update run probably decides what to keep by looking only at entry names: anything named like a full list is spared, and everything else, such as "notes" or the "old" directory with its file, is removed. So a directory named "scan_list_d" probably passes as a list and lingers forever with its contents. The fix is to treat an entry as a full list only if it is a regular file. A directory is then removed with everything in it, whatever its name. Tightening the name pattern instead would not help, because a directory can carry any name a real list could have. I still need to check how symlinks are handled, and whether the list reader has the same name-only assumption.

For the test, I extend UpdateModeRemovesEverythingButFullLists and its comment rather than writing a new case. Before the run I create a file inside a "scan_list_d" directory. I keep the existing expectation of exit code 0 with empty output. The test's final check on the directory contents should show that this directory is gone while the full lists remain. That check probably already lists the surviving entries exactly, but I need to confirm it.